When the process ends, the client thread can still be running and reading process-wide state that set-up created, while that state is being torn down. This happens when the process exits without the application's termination, and also right after termination, whose final reports and synchronization are only queued to the client thread. The thread may also sit in a wait for an answer that will never come. The goal is an orderly end: the client thread's pending work gets a bounded chance to finish, any waits give up, and the thread is gone before the process destroys its state.

Today the client thread's lifetime is not tied to the process's end. On kApplicationWillTerminateNotification the service calls reportInactive() and synchronize() and returns, so that work may never run. If the process exits some other way, static teardown destroys objects such as PULSEDelegateSynchronize's shared state and PULSEEndpoints::shared() while the thread may still use them. A thread blocked in runMethodBlockThread keeps running nested loop turns until an answer or its timeout arrives, which could hold up any join.

I will give the service a finishClientThread that first calls a new PULSEDelegateSynchronize::abandonAllWaits. That sets a sticky atomic flag, so every running or later wait ends at its next slice as timed out. It then calls PULSEThread::finish with kFinishLimit. finish drains queued work for up to that limit, then calls requestExit repeatedly until join returns, because each stop ends only the innermost loop turn. A single stop would not get past nested waits. I call this from the willTerminate observer. I also register a one-time std::atexit hook in commonSetup. Statics constructed before an atexit registration are destroyed after that handler runs, so I touch both singletons just before registering. I do not rely on the service's destructor, because g_service is itself torn down during static teardown, in no useful order. The hook reads g_service under g_serviceMutex but calls finish outside the lock, because the thread's last work may ask for the service.

A second call, such as willTerminate followed by atexit, returns early because finish moves the thread out. A call from the client thread itself also returns. resetForTesting must clear the flag. The test should check several things. An abandoned wait ends with a null result and the failed block called. A later wait ends at once. The identifier goes back to kNone. After a reset, waits are answered again.